The test helpers and the sim platform sources don't match the project's formatting style. Some short functions sit on one line, and some calls run past the column limit. The non-Windows test helper also calls `platform::sim::reset()` without directly including the header that probably declares it. Bring these files in line with the formatter so that checks and future diffs stay clean.

Right now `clearTestKey` is written as a one-line function in both the Windows and the sim branches, and `destroyTestWindow` is one in the sim branch. In the sim sources, `setCurrentThread`, `windowCount`, `onFolderDialog` and similar functions are one-liners too. Calls such as `sim::addModule` and `sim::enter` in `SendMessageA`, and the `preselectFolder` declaration, are wrapped in a way that doesn't match the style the formatter produces. I want every function body on its own lines and every long argument list rewrapped the way the formatter lays it out. Nothing should change in behaviour: same calls, same arguments, same order. I'll leave the formatter's output alone rather than hand-tuning it, so reruns stay stable.

While I'm in the test helper, I'll add an include of `platform/sim/sim.h` in the non-Windows branch. `platform::sim::reset()` is probably declared there, and the file currently seems to rely on getting it through `registry_control.h` or `ui_control.h`. I should check whether any other sim-using files lean on the same transitive include. Since this is purely layout, the existing tests should pass unchanged. A format check is the real guard.